In batch runs, a series can carry its own curve in the batch detail file. That file keeps no curve parameter, though. The batch side cannot tell which curve codes are valid refits, and it has no reliable default stiffness or alpha to fit them with. The result must match the interactive refit dialogue: the same codes, and the same default stiffness and alpha, so that a series' own curve in batch behaves as if it had been chosen in the dialogue.

Today the refit dialogue in refit_dialogue decides whether a code is a curve it offers. It does this with an inline test: readable, and not -9, -8, -7, -2, -1, 0 or 9. The range check against kLeastCurveCode and kGreatestCurveCode happens separately in the read loop. The two defaults are bare literals. ask_stiffness starts from 50, and the -5 branch takes an alpha of 5 without asking when the pass option is not -5 and the fit was negative. Batch code that needs to fit a series' own curve cannot reuse any of this, and copying the list and the numbers would let the two drift apart.

So I'll move the test into a free function, refit_code_offered, outside the anonymous namespace and declared in the header. The function checks the range itself, so a caller holding a code from a file gets the full answer. In the dialogue the read loop already guarantees the range, so behaviour there is unchanged. The two literals become kRefitStiffness and kRefitAlpha in the header, next to the other dialogue constants. The prompt text still says "default of 50 years", so it has to stay consistent with the constant. The batch side will call the function and the constants through its own-curve handling. Tests should pin down that refit_code_offered rejects each excluded code and anything outside the range, that it accepts -6, -5, -4 and -3, and that both dialogue defaults are unchanged.